Little-endian integer packing is written out by hand in several places. The network packet header has its own put/get helpers. The model file reader/writer and the BMP loader each keep private copies too, and the float-bit conversions are repeated as well. We want one shared set of byte-order helpers that every one of these callers uses. The wire and file formats must stay exactly as they are, so the copies cannot drift apart.

This header defines net_put_int32 and net_get_int32 inline. They store and load an int32 as four little-endian bytes through a uint32_t shift loop. net_length, net_destination and net_sender are built on them, and so are net_build_header, the request code and the server's answer code. The model reader/writer has its own get_u32, put_u32, bits_to_float and float_to_bits. The BMP loader has read_u32 and read_u16, plus a read_i32 that handles sign through an int64 subtraction. All of these do the same job with slightly different code. I'm moving them into one header, runtime/core/byte_order.h, with read/write functions for u16, u32 and i32 in little-endian order and float bit casts. I'll delete the net helpers outright instead of leaving them as wrappers, so there is only one spelling. That means every caller of net_put_int32 and net_get_int32 must switch and include the new header. The other translation units that used them still need a grep.

The thing to pin down is that nothing changes on the wire or on disk. A test should round-trip negative values, INT32_MIN, INT32_MAX and 0 through write_i32_le and read_i32_le, and check the exact byte layout. It should also check that read_i32_le of 0xFFFFFFFF matches the old BMP read_i32, so negative BMP heights still flip correctly. Model doubles assembled from two u32 reads should round-trip, and float bits should survive NaN-free values unchanged.